Header text and file names containing non-ASCII bytes are always labelled with the locale's default charset, even when they are really UTF-8. A Latin-1 locale marks UTF-8 text as ISO-8859-1, and a Japanese locale tries to convert it to ISO-2022-JP as if it were Shift_JIS, which garbles it. Valid non-ASCII UTF-8 should be declared as UTF-8. All other text should keep the locale defaults.

Today the charset and transfer for an encoded word come straight from the locale defaults. The ISO-2022-JP path runs text through ConvertToJis, which assumes Shift_JIS and drops bytes it cannot convert. So UTF-8 input is mislabelled or mangled. I want a check that says whether a text is valid UTF-8 with at least one byte of 128 or above. When it is, the text gets "UTF-8", and an iso2022jp transfer falls back to bit8 so that no JIS conversion happens. Everything else, including pure ASCII, keeps the defaults. A simpler high-byte test is not enough, because Latin-1 and Shift_JIS text also have high bytes.

The validator must follow RFC 3629 strictly. Lead bytes C0, C1 and F5 and up are rejected, along with lone continuation bytes and sequences cut short at the end of the text. Continuation bytes must match 10xxxxxx. Overlong three- and four-byte forms, surrogates D800–DFFF, and anything above U+10FFFF are rejected as well. One bad byte anywhere makes the whole text "not UTF-8". Callers that work out an attachment name's charset, and the compose switches, should go through the same helper. Tests should cover each class of rejection, U+10FFFF as the upper bound, and Shift_JIS bytes staying on iso2022jp.